Buttons painted with a colour face keep their default caption colour, so on dark faces the text is hard or impossible to read. The caption should switch automatically between black and white depending on how dark the face colour is, so every coloured button stays legible.

Right now paintButtonFace sets a style sheet with only a background-color and borders (a 1px #606060 border, and a 2px #303030 border when pressed). It never sets the text colour, so the caption uses whatever the palette or style gives, typically dark text. On a near-black or deep-blue face that text almost disappears. The face colour is arbitrary, so no single fixed caption colour works for all of them.

I want to pick black or white per colour from its perceived brightness. qGray on c.rgb() gives a weighted luminance that is cheap and close enough for a two-way choice, and it reads more naturally than comparing lightness from HSL. Faces with a gray value under 110 get white text, and all others get black. The cutoff sits a little below the middle so that mid-tones keep black text. The colour goes into the same style sheet as a color property next to background-color, so the pressed rule and borders stay as they are. A test should check that black gets a white caption, white and bright yellow get black, and values on either side of 110 switch as expected.